Writing the forecast database is slower than it should be. Every file in a batch write gets its own case-insensitive directory look-up. The batch size is also fixed and ignores how many descriptors the process may hold open, so a low limit can make files fail, while a high limit is left unused. I want batch writes to respect the real descriptor limit and to use the paths exactly as the caller gives them.

Right now WriteFilesAtomic works through the files in chunks of a fixed kBatch of 256. Each file in a chunk stays open and locked until the whole chunk is renamed, so the number of descriptors held at once is set by that constant and not by the process's actual RLIMIT_NOFILE. If the limit is low, CreateLockedTemp can run out of descriptors partway through a batch. If it is high, we sync the file system more often than we have to. The fix is to size the batch from getrlimit: half of rlim_cur, clamped to between 16 and 1024, with 1024 used when the call fails or the limit is infinite. Keeping it to half leaves room for descriptors that other parts of the program hold.

Each file also goes through ResolveForWrite, which probably looks up the directory case-insensitively every time. The database builder is the caller that matters here. It will list dat0 once, map names in capitals to their on-disk names, and hand over resolved paths. So I will use the target path as given and update the header comment to say the caller is responsible for resolving it. Any other callers still need to be checked to confirm they already pass exact names. A test should check that a batch larger than a lowered descriptor limit still writes every file, and that the given path is written exactly as passed.